When a station picks a log database made by another program, the log opens even if its tbllog table lacks columns that every saved contact writes, or has no row ids. After that, every save fails with no clear cause. Such a file should be refused when Done is clicked, and the error box should name exactly what the table lacks, ahead of the usual advice.

Right now Command1_Click in frmStationID opens the file with logging::LogConnection.Open(LogFilePath). That only checks that the file can be opened as a database. It never checks tbllog's shape. Any exception reaches the generic catch, and ReportOpenFailure shows the fixed OpenFailureLines text, which gives no reason. I want the shape checked at the point of opening. The logging layer knows which columns a contact needs, and it now relies on row ids for edit and delete. So I'll call an opener there, logging::OpenLogDatabase, which opens the file and then throws a MissingLogColumns error describing what is absent. The periodic reopen on the timer should use the same opener so that both paths agree.

In the dialog I catch MissingLogColumns before std::exception, trace it, and pass error.Description() to ReportOpenFailure. That function takes an optional reason. When the reason is present, it goes first, followed by a blank line (two CRLFs) and then the usual lines. An empty reason leaves the old message untouched. The title and the Command3/Command4 visibility stay as they are, and the dialog stays shown. The test should cover three tables. One lacks two columns and expects "rsts, umode". One is declared without rowid and expects "rowid". One has the columns in another order, different case and two extra columns, and should open quietly. For refused files, the test should check the exact prompt text and that the connection stays closed.